The person list's view and sorting code reaches straight into the main window. It reads the sort choice from the window's combo box and the settings from the window itself. It treats the window's current-row pointer and its "ensuring visible" flag as its own state, and it drives the window's scroll bar. Because of this, the list cannot be built, reasoned about or tested without the whole main window. The list should depend only on the few controls and window services it actually uses. The state it alone maintains, the current row and the flag for following the selection, should belong to the list.

Today Scroll holds a MainFrame& main_ and treats the main window as a bag of fields. The sort code reads main_.settings for sortAscending and the name-display options. sortAsChosen reads main_.setrid.ItemIndex(). placeRows and resortRow reselect main_.currentRow. sortAfterEditOf uses main_.currentRow as a shortcut before falling back to rowOf. The rest of the class does the same with main_.scrollingBar, main_.tree, main_.ensuringVisible and main_.showPerson. In clear and freeRow, the list already clears main_.currentRow when it frees that row. So the current row's life is really the list's business, even though the field lives on the window.

The cause is that Scroll was written as part of the window instead of as a component with a narrow surface. I want it to take two things. The first is a port for the services it calls back into: programSettings(), currentTree() and the person display. The second is a small bundle of the controls it paints into: setrid, scrollingBar and the grid. The controls bundle is taken by const reference in the constructor and stored by value. The port is kept by reference, since it is the window's live behaviour. This is why the scroll source file needs shell/settings.h and toolkit/stdctrls.h in place of shell/hlavni.h.

I move the current row into the list as current_, with currentRow() and setCurrentRow(), rather than leaving it on the window behind accessors. Only the list can free rows, so only the list can guarantee the pointer never dangles. The same goes for ensuringVisible. Only setBarPosition sets it, so it becomes followingSelection_ with a read-only getter, and the window's bar handler can still suppress feedback. I could have passed MainFrame through a thin interface that still exposes currentRow as a mutable field. But that would keep the two-owner problem that clear and freeRow work around today.

Edge cases to keep intact: sortAfterEditOf still takes the fast path only when current_ is set and names the edited person; otherwise it walks via rowOf. placeRows and resortRow still reselect current_ after reordering, even when it is null. Settings are now read through programSettings() on every call, as before. Nothing is cached, so a change to sortAscending between sorts still shows up in sortedByNow and invalidates sortedBy_. In fill, the tree is fetched once through currentTree() and may be null, which leaves the list empty as it did before.

Callers have to change too. The person editor kept its own currentRow and a nullable personList pointer. It should instead ask the list panel for hasView(), chosenSortKey(), selectPerson(), makeSelectedRowCurrent() and setCurrentRow(nullptr). deleteCurrentPerson can then rely on rowOf alone, since the list's own shortcut handles the common case. Any other code that touches MainFrame::currentRow or ensuringVisible probably needs a look as well, along with the scroll-bar change handler that checked the old flag.

A test should build a Scroll against a fake port and real or stub controls, with no main window. It should check that sorting by name honours sortAscending and the display flags taken from programSettings(). It should check that sortAsChosen follows setrid's index. It should check that after a sort or a single-row resort the current row stays selected. And it should check that removing or clearing the current row resets currentRow() to null. A last check is that setBarPosition leaves followingSelection() set while the bar's handler runs and restores it afterwards.